The table viewer's Export menu offers only To Clipboard, To File and Print, and all three hand over the table as the plain fixed-pitch text the generators wrote. Anyone who wants the tide times in a spreadsheet, or in their calendar, has to retype or re-parse that text by hand. I want two more Export entries, "CSV" and "iCalendar". Each should ask where to save, remembering the last place chosen, and write the table shown in that format. A failed write should be reported the same way To File reports one.

Today TableViewerWindow keeps one path, savePath_. It is built in the constructor from the save folder plus kTableFileName, and MyFil_Click updates it after a file is chosen. That handler asks platform_.chooseSaveFile with a title, a filter and a default path. It then writes text_.text() through SaveTableFile and shows any failure with MessageIcon::Critical. Apart from the clipboard and print actions, this is the only way out for the table. The text in text_ is the report as written, 8-bit with CR LF line ends. It holds no structured rows.

I'll add two Export entries after a separator, CsvExport_Click and IcsExport_Click, built the same way as MyFil_Click. Each has its own remembered path, csvPath_ and icsPath_, seeded from the save folder with kCsvFileName and kIcsFileName. Choosing a CSV file then doesn't move the default for the plain text file, and the other way round. That means the constructor can no longer move the saveFolder argument into savePath_. It has to copy from it three times.

The conversion from text to rows lives in the table-rows export code that the header pulls in. That is TableRowsForExport feeding CsvText, and TableCalendar feeding IcsText, both written out by SaveExportFile. I could add columns to the generators as they write, but reading back the finished text keeps the sink untouched. The text alone probably doesn't say which port or table kind it came from, so the window holds a TableExportContext that whoever runs the table sets through setExportContext. Those callers still need a look so they actually set it. If they don't, the export runs with a default-built context.

The calendar needs a DTSTAMP. I'll take QDateTime::currentDateTimeUtc() and turn it into DateTime::fromCivil down to whole seconds, and pass that in as a value so the calendar builder stays pure and testable. A cancelled dialog returns before anything is written. Cancelling also leaves the remembered path as it was. Tests should check the following. Both actions exist under their object names. A cancel writes nothing. A successful export lands at the chosen path, and the next dialog offers that path as its default. A write fault gives a Critical message.